Every synth module converts its 0..128 parameters with its own private constant or a bare 128.0f. The filter has a reciprocal it multiplies by, the oscillator, LFO and envelope each have their own range constant, and the reverb and modulated delay divide by literals. Anyone changing or checking the parameter scale has to hunt through every file. I want the filter to read that full scale from one place that all modules share, the same way the rest of the engine does. Rendered output must not change by a single bit.

Right now the filter keeps a private kParamScale of 1/128 and multiplies by it in three places. setupStateVariable uses it for the damping, setupFourPole uses it for the resonance term, and setup uses it to map t[1] onto kCutoffOctaves of cutoff. The other modules are being moved onto a shared full-scale constant that they divide by, so the filter's copy and the distortion's are the last of their kind. I'll remove it and divide by the shared constant at those three sites. kCutoffOctaves and kFirstFourPoleType stay, with their comments realigned.

I'm choosing division over keeping a shared reciprocal because the sibling modules already divide (reverb, delay, LFO, envelope), and the shared value is probably the 128 itself, not its inverse. The main worry is whether this changes any sample. It shouldn't. 1/128 is exactly representable, so x * (1/128) and x / 128 are the same correctly rounded result for every float, subnormals included. In the four-pole resonance the scaling still happens inside its own parentheses before the multiply by 4, so the order of operations is unchanged. In the cutoff, t[1] is scaled before the subtraction of 1, also unchanged. All of this depends on the shared constant really being 128, which I still need to confirm where it's defined. I also need to check that the filter's includes bring it into scope.

Behaviour at the edges stays where it was. Resonance above 128 still clamps damp at 0 through std::max. Cutoff is still clamped to the stability limit through std::min. Negative or out-of-range parameters scale exactly as before. A test should sweep t[1] and t[2] across and beyond 0..128, including negative values. It should check that freq, damp, poleGain, poleFeedback and resonance are bit-identical to the old formulas for both filter kinds. It should also compare a short rendered buffer against a stored reference.